When a sender restarts its RTP video stream mid-call, with a new source and new sequence numbers, the receiver keeps mixing the new packets with the old stream's half-built frames and remembered frame ends. Frames then stall or get stitched wrongly until the old state happens to time out. The receiver should notice a genuine restart and pick up cleanly from the new stream. A single stray packet must not throw away work in progress, and late packets from the old stream must be dropped. RTP parsing should also be shared with the call audio path.

Right now `Media::receive` hands every packet straight to `queue`, and `parse_rtp` only pulls out the sequence number, timestamp, marker and payload. Nothing looks at the SSRC, and nothing checks whether a sequence number is plausible for the stream the slots already hold. Everything downstream keys on 16-bit sequence numbers: `insert` orders packets with `seq_before`, `starts_frame` looks back through the mark and parameter rings, and `m_last_seq` records the previous frame end. When a sender restarts, the new numbers land anywhere relative to the old ones. The new packets get sorted into old slots, and old marks wrongly answer "a frame ended just before this". The reassembler stays confused until `kSlotTimeoutMs` sweeps things away, and even then the rings still hold stale numbers.

I want to filter every packet on its way in before it reaches `queue`. I will keep the stream's SSRC and the highest sequence number seen. A packet belongs to the stream if it has the same SSRC and lies at most `kMaxDropout` ahead of that highest number (loss) or at most `kMaxMisorder` behind it (reordering). The header declares these as 3000 and 256. Anything else is a candidate for a restart.

I won't restart on the first out-of-window packet. One corrupted or stray packet would then throw away every slot. I also won't key only on an SSRC change, because a sender may keep its SSRC and jump its numbering. Instead, the odd packet is held as a probe. If the next odd packet has the same SSRC, a different sequence number, and falls in the window around the probe, that is a new stream. I restart and queue both, the held one first. Otherwise the newer packet replaces the probe. In `restart` I log the change and free all slots. I also reset the mark and parameter ring counters and clear `m_have_last`, since every one of those describes the old stream. The new highest number is whichever of the two packets is later.

There are several edge cases. Late packets of the old stream are still arriving after a restart. Left alone, they would become probes and might even trigger a restart back to the old stream. So I remember the old SSRC and its highest number and drop matching in-window packets. I only do this for a countdown of `kMaxMisorder` accepted packets, after which that memory lapses. A packet whose header can't be read is freed in the filter. The probe is owned by the object, so the destructor has to free it. The very first packet simply defines the stream. An exact duplicate of the probe does not confirm anything.

This needs the SSRC, which the current view doesn't carry. The call audio path in `OrvikMedia::rtp_payload` also has its own copy of the same header walk. So I'm moving parsing into one shared header reader that returns the fields, including the SSRC, along with the payload. It has a raw-bytes form that takes a byte order, since oRTP hands video over with the fixed header in host order. `unpack` and `deliver` in the base class and in rf3984 and rf7798 switch to it, and so does `receive_audio`. The fuzz target moves to the shared reader and checks both orders. Its bounds check should require the payload to start no earlier than the fixed header's end.

The replay tests need a per-packet SSRC so restarts can be scripted. They should pin down several things. Frames from a stream restarted with new SSRC and numbering get delivered. A lone stray packet leaves in-progress frames intact. Late old-stream packets after a restart are discarded. Ordinary loss and reordering inside the window still behave as before.